Replies longer than 4088 bytes, such as a WLAN scan in a crowded area, cannot be received even though the frame header can announce up to 65535 bytes. Each link also handles an oversized reply differently: USB just returns false, MQTT cuts the reply short, and the network link throws its own error. USB should accept the longest reply the header allows and give the same too-long error as the other links. Also, after the box is unplugged, the next USB command must fail rather than pick up the previous command's reply.

The shared receive buffer is being widened to the header plus a 16-bit payload (kRecvBufferSize), but UsbLink's own receive area is fixed at 40961 bytes, which cannot hold a full 8 + 65535 byte frame. I'll size kRecvBufSize from ComPacket::kRecvBufferSize plus 1024 bytes of slack for anything arriving after the frame, so the two can't drift apart again. For an oversized frame, ReadUSB now returns false at once. Instead it should call ComPacket::ReplyTooLong, the one error every link raises, so the user sees the same message over USB as over the network. That means the test's catch has to match the text ending "at most 65535 bytes", and the wait must still end early rather than running out the timeout.

WriteUSB currently checks presence before clearing the receive area. So when the box goes away between two commands, such as the two in Refresh, the stale reply stays and the next read could take it. I'll clear first and then refuse to send. The .cpp needs both changes. Tests should cover a 65535-byte reply arriving whole, the oversized error text and its early failure, and an unplug between commands failing after the full wait with the output untouched.